The sources don't match the project's formatter settings. Enumerations are packed several values to a line, trailing comment columns drift, and wrapped signatures, includes and one-line lambdas don't follow the configured style. Running the formatter over these files produces churn, which hides real changes in review. I'd like the code brought in line with what the formatter produces, with no change in behaviour.

In this header the CanvasOp struct has its Kind enumerators (Fill, Frame, Line, Text and the rest) crammed onto two lines. The member comments on rect, x1/y1, x2/y2, width, flags, enabled and flat are aligned to a different column than the ones on color, color2, opacity and imageKey. The formatter wants one enumerator per line and aligned trailing comments, so every run of it rewrites this block. The same happens in the related files: THitPosition, TLTInternalPaintOption, TLTLineType and TScrollUpdateOption are packed, the includes are out of the formatter's order, and DrawGradientRect and DrawLineImage wrap their parameters differently. The paintEvent lambda is also split over lines when it fits on one.

The simplest course is to take the formatter's output as it is, rather than tune the config to accept the current layout. The other files already follow the formatter elsewhere, so matching it is what stops the churn. The change is whitespace and ordering only: enumerator order and values stay the same, as do member defaults such as width = 1, flags = 0, enabled = true and opacity = 1.0, and all comment text. Moving the core LazyTrees include after the sibling headers is still worth checking, to confirm no header relies on include order. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should leave these files untouched.